Exporting a damaged 3D model can stall. Such a model may name thousands of texture identifiers, and each missing texture gets its own search over a bundle directory that can reach through the whole file. The cost then grows with identifiers times file size. Each texture should resolve exactly as it does now, at a cost close to a single directory pass.

Today LoadModelTexture resolves each identifier through SearchDirectory. That memoizes LastTaggedWord per (start, count, tag), so distinct tags each scan the directory words again. ExportModel loops over textureIds and loads every one not found in the material numbers, so the work is tags × words. I'll add a SearchModelTextures entry point to the header. ExportModel calls it first with the missing identifiers and the bundle at R + h.recordLength. It fills the same search cache, and the later per-texture loads then hit the cache and still emit their warnings. The search itself stays quiet. In the implementation, StoredWord is factored out of LastTaggedWord, and a multi-tag LastTaggedWords walks the words once, using a map from stored tag to per-tag scan state.

The subtle part is keeping each tag's own semantics. The last match wins. A value word is not examined, so a value equal to the tag is skipped. A different tag's word can be taken as a value. The examined-word budget ends each scan at its own position. No scan can reach past twice the count, which bounds the walk. Identifiers must be deduplicated. The test should compare one-pass results with lone searches on directories covering these cases, with one and two entries.